Tests have no way to drive a multi-line text view as a person would. Today it holds text and can be editable or selectable, but nothing lets a test focus it, type into it, or see how the screen's own code reacts. There is also no way for a screen to veto or observe edits: whether editing may begin or end, whether a typed character, including a return, may go in, and when the text changed. I want text views to support such a delegate and to be typeable from the screen driver, the same way text fields already are.

Right now the text view only reports that it can become first responder and shows a keyboard when editable. It keeps no editing state and has nothing to consult, so a screen can neither approve nor react to edits. The driver can type into a text field but has no counterpart for text views. I'll add a delegate modelled on the text field's questions and notices. Questions return an optional bool, where nullopt means the delegate doesn't ask and the view allows. Notices return whether they were handled. I hold the delegate as a weak_ptr, because a screen controller usually owns both the view and the delegate, and a strong reference could form a cycle.

Becoming and resigning first responder are the natural hooks. I override becomeFirstResponder and canResignFirstResponder to ask should-begin and should-end. I use didBecome and didResignFirstResponder to set an editing flag and send did-begin and did-end, which makes isEditing something tests can check. I'm keeping setText silent on purpose. It is the program's own change, and firing did-change from it would make delegates loop or log false edits. Typing goes through typeText: it first focuses, then appends one character at a time. Before each one it asks should-change, with a range at the end of the text and the character, and after each accepted one it sends did-change. A return is simply "\n", because a multi-line view has no separate return action.

focus() has to refuse when the view is not editable, is hidden, or takes no touches, and typeText must then type nothing. The driver's typeText for text views just forwards and ignores null. Tests should pin down that a refused begin keeps the view from editing and that a refused character is skipped while later ones still land. They should also check the order of begin, change and end notices, that setText logs nothing, that a refused end keeps the view first responder, and that a view with no delegate still takes text.